A cell whose text puts thousands of combining marks on one letter freezes the sheet. The in-place editor takes seconds to open and a good part of a second for every repaint, even though the text is under the editor's character limit. Tooltips and column-width measuring of such a cell, or of a cell full of line breaks, can also be slow or larger than the screen. Such cells should stay responsive. They should not open an editor, and the status bar should say why. Delete, cut and paste must keep working on them.

Today the only guard before opening a cell editor is length: SheetView::edit refuses when the text exceeds kLongestEditedText, and tooLongToEdit reports the character count. A letter carrying tens of thousands of U+0301 passes that check. Laying it out is the slow part, not the number of characters. Of a short text, toolTipPart returns the whole text as-is. Of a longer one, it returns a prefix sized by average char width × lines. Neither bound holds for marks or for many line breaks, and the size hint for long cells still lays out the whole text.

I'll cap marks per base character at 30, Unicode's stream-safe limit. No real script needs more, so legitimate text is never refused. The longest-run counter has to walk code points, joining surrogate pairs, so supplementary-plane marks such as U+1D167 count once each. It counts non-spacing, spacing-combining and enclosing marks. A text of at most 30 characters can skip the scan. The note in tooLongToEdit must tell the two causes apart, since the old message states a character count that would be wrong here.

For tooltips I'll reuse shownPart on a box the screen's size inside the tooltip's margins. I'll split on LineSeparator, elide each line to the width, and append "…" when lines were dropped. Because the tooltip becomes rich text, each line needs HTML escaping so cells that look like HTML still show as typed. breaksLine should also treat ParagraphSeparator as a break. Tests should cover a letter under 32,766 marks, a digit under 31 combining marks outside the basic plane, and many letters at exactly 30 marks each, which still edit in place.